Dialogs the program opens do not go through the same handling as message boxes. In normal runs they should show with the default cursor and restore the screen cursor afterwards. Under DX_MESSAGE_LOG test runs they should count as cancelled, so tests never block on a dialog.

InstallMessageHandler currently installs only the message box handlers through InstallMessageBoxes, and only when DX_MESSAGE_LOG is empty. Dialogs have no matching hook at startup. I am putting a dialog seam next to the message box one and installing its real handlers in the same branch. That keeps both kinds of interaction switchable in one place, instead of each dialog call site checking the environment itself. The comment changes to say that, under the log variable, dialogs count as cancelled. I still need to check how the log branch gets that cancel behaviour. It probably needs its own handler, or the seam defaults to cancel.

The real dialog handlers should set the default cursor while open and restore the saved one, just as boxes do, even if showing the dialog fails. So TCursorRestorer moves out of the message box source into the cursor header, next to ScreenCursor and SetScreenCursor, where both can use it. A test should run the program with DX_MESSAGE_LOG set, reach a dialog, and check that the dialog takes the cancel path without waiting for input.